Drawing on several threads gains little on loaded or virtual machines. Each split of the drawing starts fresh threads, and starting one can take longer than the split itself lasts, so the caller ends up doing most of the work. Splits during a drawing should reach workers quickly, with results unchanged.

Right now RunStagesFramedBy runs the framing and later stages without keeping any threads between splits. Every RunBands or RunAside inside them goes through Launch, which starts and detaches a new std::thread per share. The comment in Parallel says a new thread takes from a few hundred microseconds to milliseconds to start, while waking a sleeping one takes a tenth of that. Many splits are shorter than a thread start, so their shares fall back to the caller. Since the new crew type in geometry/Parallel.h already sends this thread's Launch calls to workers that sleep between jobs, all I need here is to include that header and hold a const Parallel::TCrew for the whole stage run. Its lifetime then covers every split, and the destructor joins the workers before returning.

I'll put the crew before ClearFloatFlags and the start of timing, so starting the workers happens before the clock runs. Some edge cases are already covered by the crew itself. When Threads() is below 2, or no worker can be started, it adds nothing and the per-split path stays. A crew inside another adds nothing. Whether anything forks while it lives still needs a check. The test should pin that a drawing on two threads with a crew matches a single-threaded one bit for bit: reals, flags, hull and evaluation count.